When two gateways run as a standby pair, each one keeps its memory of already-processed host messages in its own process. After a hand-over, the newly active member therefore fails to recognise a message that the host resends. It processes the message a second time instead of only repeating the earlier replies. That memory needs to live where both members can see it. It also has to be recorded together with each message's work, so the two can never disagree.

Today the dispatcher handles a message it has seen before by looking it up in `m_resends`, a ResendMemory held in the process. If the message is found, the dispatcher sends the stored replies again. If not, `runRows` does the work inside a unit that ends in `m_work.commit()`. Only after that commit succeeds does `dispatch` record the replies in `m_resends`. Nothing outside this process sees that record, so the other member of a pair knows nothing about it. Recording after the commit also leaves a gap: the work can be committed and the memory still lost. I want the memory kept in a database table, written in the same transaction as the work. I'll add a `shareResends(ResendTable*)` setter and keep nullptr as the default, so a single gateway keeps today's in-process behaviour.

`runRows` gains a `remember` callback that it calls right before the commit. The callback receives the replies the message gets: the written replies, plus the final reply when that one isn't blank. If the shared table is set, the callback writes to it. If not, the in-process remember still runs after the commit. Lookups go through `earlierReplies`, which returns an optional copy and asks the table when there is one. A lookup against the database can throw. When it does, the message stays unanswered: I report the error, count it as failed, and return ConnectionLost or Failed, so the host resends it. Tests should check four things: a resend committed by one dispatcher is answered by another dispatcher sharing the table, a rolled-back unit leaves no memory behind, a lookup failure leaves the message unanswered, and the default path is unchanged. Gateway wiring still needs to call `shareResends`.